Lease keeps two fields that say the same thing: a held flag and the kind of gate entry, where kind 0 already means "nothing held". They can drift apart, and every move, release and bool check has to keep both in step. One field should carry that state, with behaviour unchanged.

Today Lease carries held_ and kind_. The constructors set held_ to true along with a nonzero kind. The move constructor and move assignment copy both fields and clear both on the source. Release() checks held_, clears it, drops ref_ and own_, calls ReleaseLease(kind_), and only then resets kind_ to kNone. Since an empty lease always has kind_ equal to kNone (0), held_ adds nothing but a second invariant to maintain. I will drop it and let kind_ != kNone mean "held", for operator bool as well as Release(). The header comment on kind_ should note that 0 means empty.

In Release() the order matters. I save kind_ into a local, set kind_ to kNone, clear ref_ and own_, and then call ReleaseLease with the saved value. That keeps the old order of marking the lease empty before the gate is touched, so a second Release() or the destructor does nothing.

This relies on every held lease getting a nonzero kind from the gate code. I should check that no call site builds a Lease with kind 0. Tests should cover three things: that a moved-from lease tests false and releases nothing, that calling Release() twice releases once, and that move assignment releases the target's previous hold exactly once.